The note menu is missing several commands: there is no way to open links found in a note's text, to change or remove its title, to set or switch an alarm, to save the text to a file, or to send it by e-mail. The menu ought to offer all of these, and each one should do its job from the note's menu. Some of them open modal dialogs, and the note may be closed while such a dialog is up, so none of them may touch a note that has gone. The title text with its optional date also needs a unit test.

At the moment ShowNoteMenu prepares the menu, brings the note forward and shows the popup. Afterwards it updates the mask only if the window still exists and still maps to this object. DeleteNote and SelectCustomFont run the same check after their modal loops, and each one spells out the pair IsWindow plus WindowFromHandle by hand. OnCommand handles the editor's EN_CHANGE and then a switch over the fixed IDM_NOTE_* identifiers. There is nothing there for titles, alarms, saving, e-mail or links.

The new commands bring several more modal loops: a title dialog, the alarm dialog, the save dialog and failure messages. Writing the two-part check a fourth, fifth and sixth time invites a slip, so I want one static helper, StillExists(window, note), declared next to the class's other public members. The existing call sites should use it as well. That way every place that returns from a modal loop reads the same. The new handlers report "the note is gone" by returning false. OnCommand then returns false at once and does not fall through to the tail call on SmallWindow or to any later use of members. Commands that cannot lose the note, such as RemoveTitle and ToggleAlarm, stay void.

Link identifiers are different because they are dynamic. FillLinksMenu fills a Links submenu from the text each time the menu opens, and the identifiers run from IDM_FIRST_LINK. In OnCommand I test them before the switch. Computing static_cast<size_t>(id) - IDM_FIRST_LINK and also requiring id >= IDM_FIRST_LINK keeps the subtraction from wrapping into a huge index that happens to pass. Checking linkIndex < links.size() means a stale or foreign identifier above that range falls through to the normal switch rather than opening something. I could reserve a fixed block in the switch, but the list's length is the real bound, and the comment should say so. FillLinksMenu belongs in ShowNoteMenu right after PrepareNoteMenu, so that the submenu matches the text at the moment the menu appears.

TitleText currently builds the display title and appends DateSuffix inline from the SYSTEMTIME fields. That logic is pure, but it sits inside a Windows class where a test cannot reach it. I'll move it into the NoteTitle namespace as a free function taking SystemTimeData, and convert with FromSystemTime at the call site. It depends on withDate, the showDateInTitle setting, an empty title and an empty text. Those cases are easy to get wrong, and the title commands will rely on them.

The class header needs declarations for the new private handlers, the accessors for links and the alarm state, CheckAlarm for the timer, and a file-list comment naming the split source files. The title header needs the NoteData include so that SystemTimeData is known there. The menu resource probably needs the new entries and the Links submenu, which still needs a look.

The test should fix the rules for TitleText. The date appears only when withDate and the setting are both true. Seconds are ignored, and the hour is padded with a space. An empty own title with a blank first line gives just the suffix. An empty title and text gives the noTitle text followed by the suffix. withDate false, the delete question's form, never shows a date.